The picture section caches themes, album lists and album details, but its start-up record registration only covers the liked, leaderboard, liked-album and carousel models. Reading those other caches back needs every picture record registered up front, so cached data restores reliably.

Today registerPicturesRecords registers LMRLikedModel, LMRLeaderboardListModel, LMRLikedAlbumModel and LMRNewsCarouselModel. LMRTagsModel, LMRSearchResultListModel and LMRPhotoDetailModel are moving off platform::Codable onto records::Record, and each loses its own registerForArchiving declaration. Wherever they were registered before probably needs a look. The tags grid is moving to a shell::PagedList of LMRTagsModel and still caches under KeyTags. If the unarchiver cannot build these classes by name, a cached array could come back empty. So I add all three to this one registration function, next to the other picture records, rather than registering lazily in each view controller. That way any cache read after start-up can build them.

LMRNewsCarouselModel lives in core, not in pictures. I keep registering it here and note that the picture home caches the carousel's slides. A test should call registerPicturesRecords, archive a list of each of the three models, and check that the list unarchives to instances of the right class with their fields intact.